The main window class still owns the screen tips (looking up an action's tip text and showing it in a box) and the "reset layout" command as its own members. This keeps the window's header large and pulls data-module, language and message-box dependencies into its action bindings. I want both moved out of the window class so they sit beside the related helpers and can be called with any parent widget. The behaviour must not change. Reset layout has no test today, so I also want one covering both the "No" and the "Yes" answers.

TfrmMain currently declares a public section for screen tips. It holds ShowScreentip(QObject*, bool), the static ScreentipText, actConnectionModesTipExecute and actResetLayoutExecute. The tip code already sits in its own source file, but as window members that use `this` both for the log line and as the message box's parent. actResetLayoutExecute lives next to BindActions. It returns early when there is no dmMain or the user does not confirm "ResetLayoutQuestion". Otherwise it sets SAVE_LAYOUT to false and SKIN_NAME to "DevExpressStyle", then shows "NeedRestartKandros" as information. Because of this, the actions file includes TdmMain, TLanguageManager and Messages only for reset. The window also has a public LoadFormLayout that logs and calls MainLayout::Load, clearing grid settings when the load fails.

None of this needs the window's internals. The screen tip needs a parent widget and an action. Reset needs a parent widget and the data module. The layout files are already handled by a MainLayout namespace with Load, Save and DeleteFiles, so Reset(QWidget* parent) belongs there, and it brings the three includes with it. For the tips I'll use a matching free-function namespace with Text and Show(window, action, warning). I could keep them as members and only tidy the header, but the window would still expose an API that callers use from outside. Making the tips a class with state gains nothing, because the tip table is constant. The free-function form matches the MainLayout style.

Behaviour has to stay the same. Show must still do nothing when the object is not a QAction, is null, or names an action with no tip. The warning flag still chooses mtWarning over mtInformation. The log line now reads the window parameter's objectName, so callers must pass a real window. The bindings pass `&w`, and in BindActions the lambda for actConnectionModesTip calls Show with m_Actions.actConnectionModesTip and false, exactly as the old execute method did. The reset binding calls MainLayout::Reset(&w).

LoadFormLayout is probably called only from the constructor. I'll inline its two steps there, keeping the "LoadFormLayout (frmMain)" log text, and drop the declaration. That empties the layout-files section of the header. Anything else that calls these members needs a look. The captions test calls TfrmMain::ScreentipText and has to switch to the new Text function with the new include.

In this test file, the screen-tip test changes only its calls: the expected text and the order of the boxes stay the same. The header comment gains the layout reset. The new reset test should pin down the whole contract. It sets SAVE_LAYOUT to true and SKIN_NAME to "Fusion", shows the settings page, and checks that actResetLayout is enabled. It answers mrNo and expects exactly one box, of type mtQuestion, with the text "Biztosan visszaállítja az alapértelmezett nézetet?", and both settings unchanged. Then it queues mrYes and mrOk, triggers the action again, and expects three boxes in total. The third is mtInformation with "Kérem índítsa újra a programot!". At that point SAVE_LAYOUT is false and SKIN_NAME is "DevExpressStyle". ClearModalScripts runs after the trigger so any leftover queued answer does not leak into later tests.

The dmMain null guard stays, so Reset is harmless without a data module. The test runs with one, so it exercises the confirmed path against the real settings store.